Several real-input test suites, which run the app on a private X display and drive it with xdotool, each carry their own copy of the same setup. That copy checks the display is ready, checks that xdotool answers, and builds a dialogs object that hands some dialog kinds to the toolkit. They also repeat helpers for moving the pointer, pressing keys, double-clicking, dragging and finding a window by title, plus form-loading boilerplate. The copies have started to drift. I want one shared basis for these suites so each test file states only what is specific to it.

In this file, RealInputTest derives from ToolsTest. Its own SetUp asserts that `display_.ready()` is true, calls ToolsTest::SetUp, and asserts that `xdo({"version"})` works. It holds the PrivateDisplay `display_` as a member. drag_on_page spells out `mousemove --sync x y` through xdo at each point of the drag. double_click_on_page does the same move and then runs xdo's `click --repeat 2 --delay 80 1`. The other real-input suites duplicate this pattern. Some also add a ScriptedDialogs subclass that sends save_file, ask_string or ask_yes_no to tk::TkDialogs, and copies of key, type, window_titled and the load-and-zoom-to-1 sequence.

I'll base the suite on a shared DisplayTest in tests/app/display_fixture.hpp and drop the tools_fixture, x_input and form_fixtures includes, which that header probably brings in. RealInputTest loses its SetUp and `display_`. drag_on_page keeps its raw mousedown/mouseup and its handle() calls but moves with `move_to(a)` and `move_to(p)`. double_click_on_page becomes `real_double_click(s)` followed by handle(). That helper has to keep the sync move before the double click and the 80 ms gap between clicks, or double-click timing will differ.

In the other suites, tests say which dialogs should be real by overriding `real_dialogs()` and returning a RealKinds value, such as `{.save_file = true, .prompts = true}`. This replaces the per-file dialog subclasses. The dialog suite and the form suite replace their load-and-zoom code with `show_form`. This suite needs no real dialogs, so it keeps the default and still reads `dialogs->shown` in last_box. I need to check that the default keeps every dialog scripted. The existing tests, UndoAfterApplyRedactionsBringsBackTheContentAndTheMarks among them, should pass unchanged. They show that the fixture still checks the display and xdotool before any test runs, and that a drag and a double-click still land where they did.